The last-mean query and the mean-value download each define their own column type and builder for a station's mean-value columns. Both headers declare a MeanColumn struct in the same namespace, so they clash when included together, and the two copies can drift apart. Both features should share one column list.

This header declares its own MeanColumn (header plus decimals) and MeanColumnTable. The download header has an identical struct and a BuildMeanColumns with the same rules. Those rules are: physical channels 0..24 with an assigned sensor, named by LCD designation and using the sensor's decimals, then virtual channels 0..9 by short name and decimals, each adding " Min." and " Max." columns when StoreExtremes() is 1. The sensor lookup is also written twice, as ChannelSensor in the instant-values code and as SensorDecimals in the download. Both fall back to Init_Sensor when the store lookup fails. Two MeanColumn definitions in namespace kelmos cannot coexist in one translation unit, which is the real trigger.

I am moving the struct and one builder into data/mean_columns.h. This header drops its copy and includes the shared one, and kLastMeanLabelWidth and kLastMeanValueWidth stay here. The other headers follow the same way, and callers of BuildMeanColumns and MeanColumnTable probably need renaming to the single function. The sibling .cpp also moves its stop and information message helpers to base/message_box.h, called with rt.ui, and RoundHalfEven moves to base/half_even.h. A test should check the column order, the Min./Max. expansion, and the default decimals for a sensor missing from the store.